The fuzz check only demands finite outputs when every value is inside its range. A module that turns a finite but out-of-range value, such as 0 on "Array Size", into NaN output goes unnoticed. The wild values also miss the range ends and the floats just past them. Sampling on cell borders with the blend on, where the curves' zeros and poles lie, is never exercised. Any finite input should give finite output.

Today `wildValues` yields NaN, infinities, the largest floats, negative zero, denormals, far values and minValue−1 and maxValue+1. It never tries the range ends themselves, the next float past each end, or small whole numbers such as 1 and −2. Each wild value is mixed only with `inRangeSettings`, so the other inlets get random values. Those rarely make positions land exactly on cell borders, which is where bias and gain curves can blow up. Outputs are only checked when `step.inRange` holds. I'll widen `wildValues` using `std::nextafter` and declare `allFinite`, so the fuzz loop can require finite outputs whenever every value is finite. The output range is still enforced only on in-range steps.

I'll also declare `cellBorderSettings`. On inlets whose max reaches `kModerate` it picks small whole numbers that lie inside the range. Other number inlets get a value from the upper half of the range. The workload then runs each wild value twice, once with random settings and once with these. A test fixture flaw that outputs NaN when "Array Size" gets 0, which is below its range, should now be caught.